From a computed form's report window, a user can export, print, save as PDF, open the form in a spreadsheet program and submit it, but cannot run the "数据审核" data check on it. Submitting also goes ahead without any check. The user should be able to run the check from the window. A submission should be refused when the check finds errors, and should need explicit confirmation when it finds unexplained warnings, so that bad data is not sent off.

Right now `ReportWindow` builds a button row of export, print, PDF, open-in-spreadsheet, submit and close. `submit()` calls `run_->submit()`, shows the result through `prompt().info`, opens the submission folder and accepts the dialog, all without validating anything. I want a "数据审核" button placed between the spreadsheet button and submit. It gets a `checkButton()` accessor like the others, so tests can reach it the same way. Its slot opens the existing `DataCheckWindow` modally, scoped to this form and period, by passing `run_->form()` and `run_->period()`. What the remaining two arguments of that scope mean still needs a look in the data check code.

For submission I don't want to duplicate the check logic. I gate `submit()` on `passChecks(this, run_->submissionAudit())` and return early when it fails. Errors refuse. Unexplained warnings ask, with No as the default. The header comment and the new method comments should say so. I should confirm that a guard-refused form still disables the check button the same way it disables the file buttons. Tests should pin down three cases: a submission with an error never reaches `run_->submit()`, a warning answered with the default No does not submit, and a clean audit submits as before.